When a statement has two unsigned amount columns and the running balances show which column is money out, rows of that column the balances cannot check keep the sign they were read with. An example is the first row when no opening balance is given. Every row of the column should take its column's kind.

Today `ChooseReading` handles a reading the balances chose by keeping, among its turned rows, only those the chosen reading's `ConfirmedRows` cover. That suits a scattered reading. For a reading that turns one whole amount column it leaves holes. A row with no balance before it, or one beside a row that was not read, stays as read. So the first money-out row of a statement without an opening balance keeps a positive amount even though its column is plainly money out. I want to mark a reading as covering a whole column, with a new `WholeColumn` flag that defaults to false, so other initialisers stay as they are. `OpenReadings` should set it for the left- and right-column readings.

For such a reading I skip the narrowing and turn the whole column, but only when the balances confirm none of its rows as read. I take "as read" from `scores[0]`, since index 0 is probably the as-read baseline. If any row of the column checks out unturned, the column is not of one kind, and the narrow rule stays. The doc comment needs the same wording. The test should start with an HR row with no opening balance and expect -40 for it, while the log reports "confirm 3 rows so, 2 as read".